A decoder currently reads up to 64 KiB of a body before its bound is set, so even a body that is closed unread still pulls bytes off the network. The decoder should read nothing until the first bounded read of its body. The header comment should then state precisely what is bounded and what is left unbounded by design.

Today the header comment says that up to three things come off the network: the bound, the decoder's 64 KiB input buffer, which is filled from a body's start before its bound is set, and the transport's buffer of about 1 MiB. That means a body that is closed without ever being read still costs up to 64 KiB of reads. I want the decoder to start reading only at the first bounded read of its body. Then an unread body costs nothing, and the network total drops to the bound plus the transport's buffer. Putting a limit on the early read would still leave some reads happening before the bound exists, so waiting is the cleaner fix. The decoder code probably needs its initial fill moved, and that still needs a look.

While I'm updating the comment, I also want it to list the other bounds: the decoder's limit on input that produces no output, which applies to stream pages too, and the counts of schema elements. It should also name what has no bound on purpose: the length of a stream page, and the bytes the transport drops itself, such as chunk framing and the bodies of followed redirects. A test should confirm that opening and closing a body without reading it consumes zero bytes from the source.